Callers of the key pair generation functions can ignore the returned result, and the compiler stays silent. A failed generation could then be dropped without notice. The compiler should warn whenever a generation result is thrown away, as it already does for several other result-returning operations.

Today GenerateKeyPair and its two inline wrappers, GenerateManufacturerKeyPair and GenerateModuleKeyPair, return a GenerationResult. Nothing makes a caller look at it. The window's click handlers for GenerateDetECDSAKeyPair and GenerateDetECDHKeyPair call the wrappers and discard the value. I mark all three declarations [[nodiscard]]. Marking only GenerateKeyPair would not be enough, because the wrappers would still let callers drop the value silently. I give the same treatment to ExportPublicKey, EnsureSettingsFiles, DeleteRegister, BuildKeyLoadRequest and FormActivate, so the result-returning entry points behave the same way.

Once these carry the attribute, the window call sites have to acknowledge the result. In those handlers any failure has already been reported in a message box. Casting to void is one option, but it hides intent. Instead I turn the existing Shown helper, which takes only a WriteResult today, into a template that accepts any result type, and I wrap the generation and export calls in it. Other callers of the newly marked functions probably need a look as well. The real check is a build with warnings as errors: it should pass, and a discarded result should break it.